The wind on the water surface only pushes one way. F 52 holds a speed and two more values, but today only the second value is used, and it is applied identically to both the u and the v momentum equations. The third value is read and then ignored. As a result a wind cannot blow across the channel or at an angle other than the diagonal. The second value should give the wind factor along x and the third the factor along y, so that the wind blows the way the two factors point. This must also hold when a timei time series supplies the speed and factor.

Right now wind_shear takes the speed and factor from wind_of_time. That is F52a and F52b, or the values interpolated from timeif52 when a time series exists. It computes one shear, factor × AIR_DRAG × wind_drag(speed, F73switch), and adds it to the top cell of every wet column for whichever of EQ_U or EQ_V is being assembled. Because u and v always get the same shear, the wind is effectively fixed at 45 degrees. The header even documents F52c as "third value, used nowhere". The existing WindShear test pins exactly this behaviour: one FACTOR, the same expected source on u and v.

Without a series, the fix is easy: take F52b along x and F52c along y. The awkward part is the time series, because timeif52 rows carry only a speed and a single factor. I can see two ways to go. I could add a column to the series, but that would change the input format. Instead I will treat the series factor as the magnitude along x and keep the direction F 52 gives. That makes the y factor factor × F52c / F52b. To know whether the factor came from the series, I will have wind_of_time return a bool that is true whenever it used the series.

Dividing by F52b breaks when F52b is 0, so a pure cross-channel wind needs its own branch. If F52b is 0 and F52c is not, the x factor becomes 0. The y factor is then F52c directly without a series, or the series factor carrying F52c's sign when there is a series, using std::copysign. If both are 0 and there is no series, the wind puts no stress on the water. I will also return early when the computed shear is exactly 0, so that a dry axis skips the loop over the columns.

Dividing by F52b also lets F52c/F52b scale the y factor above the series value. That is the intended "keep the direction" meaning, and it goes into the comment above wind_shear. I will update the F52b and F52c comments in the header to say which axis each value drives.

For tests, WindShear should use different factors on the two axes, 0.6 along x and −0.3 along y, and check each equation against its own factor. That catches any leftover sharing between u and v, and any sign loss. The time-series test should set F52b to 0.8 and F52c to −0.4, and then check that v is −0.5 times u at each sampled time, through interpolation and past the last row. The old F52b of 9.0 would give a ratio nobody can read at a glance. A new test should cover the F52b = 0 branch: set F52c to 1.5 with speed 2. Without a series, u must be exactly 0 and v must get 1.5 × 0.0012 × 2 times planarea. With a single series row of speed 4 and factor 0.5, v must get 0.5 × 0.0012 × 4. The test should reset ntimei between the two passes.

The WIND_ON threshold and the test for a dry column taking no wind stay as they are. Other readers of F52c or timeif52 still need a look, to be sure nothing else relied on the third value being ignored.